The tests that run the font change against the real office only use one random spreadsheet. They never reach the cases that worry us most. One is a sheet whose used area spans the whole grid but holds only two cells. Another is cells whose value is hidden by a number format. A third is whole-column conditional formats. The last is formulas that give an empty string on most rows. I want tests against the office for these. They should show that the fast change still matches the cell-by-cell reference, touches only cells that display something, and stays practical on the largest sheet.

Right now bulkMatchesCellByCell opens random.ods twice. It runs Excel1::ChangeWorkbook on one copy and Excel1Reference::ChangeWorkbook on the other, then compares name, size and colour over the used range. It asserts that more than 100 cells came out at 13.5. That is a good equivalence check, but it only ever runs on that one file. The Calc worksheet code is now being reworked in ways random.ods probably never exercises. It finds content in bands of rows, sizes its SheetCellRanges containers by the sheet's row count, and reads formula results in chunks instead of going through conditional formats.

First, I make the file a column of the data table so the same comparison runs on a second fixture, mixed.ods. That file holds hiding number formats, conditional formats, formulas giving "" or text, and errors. The "more than 100 changed" check alone would pass even if every cell were changed. So I also count the cells left alone and require that changed stays below unchanged. This makes sure the fixture really contains hidden cells the change must skip, and that both implementations skip them the same way.

Second, farCorners covers the extreme used area. It uses sparse.xlsx, which holds only A1 and XFD1048576, and asserts that usedRange is exactly 1, 1, 1048576, 16384. It runs each scope: workbook, active sheet, and a block made from A1:XFD1048576 through blockFromReference. Afterwards nonBlankCells must return exactly those two positions in that order, and both must carry the new name, 13.5 and the new colour. Their blank neighbours B1, A2, XFD1048575 and XFC1048576 must keep the font name and size that B1 had before the change. That catches any range that spills over a blank cell. The fake-backend test next to it already pins the call counts. This one proves that the real office agrees and that nothing walks 17 billion cells.

Third, hidingColumns targets formats and formulas applied to whole columns, with content out at A200000 and D300000. It first checks that the used range really reaches row 300000. Then it builds the "shown" set from cellText over rows 1 to 1000, columns 1 to 5, plus the two far cells, and compares it to nonBlankCells from A1. There is one subtlety I need to pin rather than paper over. The office's displayed text ignores a conditional format's number format, so B2 reads "5" even though its condition's style shows nothing. The test asserts that explicitly, so such cells count as shown.

Next come spot checks. A3, A10, A200000, D1 and C49 must be absent. B2, B4, B8, D2, D5, D300000, C50 and C1000 must be present. The total must be 40 + 20 + 5 + 3, so that a fixture edit or a regression in band handling shows up as a count mismatch. I take these numbers from how I build the fixture, so they need to match it exactly.

Finally, hidingColumns applies a name-only workbook change and checks rows 1 to 60 and the two far cells. Each cell must get the new name exactly when it is in the shown set. This ties cell discovery to the actual change. The new fixtures have to be added next to random.ods, wherever open() resolves them, and that path still needs a look.